The test helper code and the platform services code don't follow the project's formatting conventions. Class and function opening braces sit on the same line, access specifiers aren't indented, and one-line bodies are packed together. Bring these files in line so style stays consistent and formatter runs don't produce noise.

ScriptedAlertService puts its opening brace on the class line. Its public and private labels sit flush with the class, and clear() crams two statements into a single-line body. The platform services file has the same habits: the anonymous namespace brace is on the same line, and the four setters (setAlerts, setPreferences, setClock, setFolders) are one-liners. None of this is a behaviour problem. It's purely layout drift from the style the rest of the code probably follows, which puts braces on their own line and indents access specifiers by two spaces.

I'll reformat only, so the tokens stay identical. Running the project's formatter over these files is likely how to apply it, rather than hand-editing, so the result matches what the tool will enforce later. No tests need changing. The existing tests should still compile and pass unchanged, because clear() still empties both m_shown and m_answers, and each setter still just moves the service into its global.